When a helper program fails to launch, the user only sees a vague message. This happens when starting a batch file, when copying or renaming a map, and when opening a map in the hex editor. Examples are "unknown error", "the copy failed" and "Can't find hex editor". The message says nothing about which program was being run or why the system refused to start it. The user has no way to tell a missing executable from a wrong path or some other launch failure. These messages should name the program and include the reason the launch failed, while keeping the existing wording as the lead-in.

Today `platform.runCommand` and `steps::runAndWait` are used as plain booleans. In `startBatchFile`, a failure to enter the application folder and a failure to run the command are folded into one condition, and both show `steps::unknownErrorMessage`. In `setMap`, a failed copy step shows a fixed sentence saying the copy into the maps folder failed, and a failed rename shows a fixed sentence saying the rename failed and the map was put back. `openMapInHexEditor` shows "Error, Can't find hex editor" whatever went wrong. In every case the launch failure reason is thrown away at the call site, so the user can't act on the message.

My plan is for the run helpers to return a result object rather than a bare truth value. It still tests false on failure and also carries the failure detail. I'm assuming `runCommand` returns something with a `failure()` accessor. `runAndWait` would return a `steps::CommandRun` that can `explained(base)` itself into a message. I also need two shared helpers: `steps::programOf`, which pulls the program name out of a command line, and `steps::couldNotStartMessage`, which joins the base text, the program and the failure. Those helpers and the return-type changes live in other files and have to be written alongside this one.

In `startBatchFile`, I'll split the combined condition. A failure to enter the folder keeps the plain unknown-error message and returns. A launch failure gets the detailed message built on the same base text. For the hex editor, I'll build the command line into a local first, so the same string is both run and passed to `programOf`. For `setMap`, the copy result lives in an if-initializer. The copy condition also fails when the command ran but the file didn't appear, so `explained` has to cope with a successful run: it should probably just return the base text unchanged. The same applies to the rename result, which I'll hoist into a `const` local because it's needed again in the rollback message after the success branch. Hoisting it doesn't change the rollback order. The stock map is restored and the stray copy deleted before the message is shown.

I'm keeping the existing sentences as the base of each message rather than replacing them with generic ones. That way the context, such as which map was left unchanged, survives and the launch detail only adds to it.

Tests should cover several cases. A launch failure in each of the four places should produce a message containing the base text, the program name and the failure detail. A command that runs but leaves the expected files missing should show exactly the old sentence. Failing to enter the application folder should still show only the unknown-error message. `programOf` needs checks on quoted paths with spaces as well as bare names.